When a JPEG's frame header claims a width or height larger than the JPEG library itself will accept, loading it reports a generic failure, as if the file were corrupt. The size query fails for such files in the same way. The file is not broken, though. It is simply too big, and the loader already has a "too large" outcome for images that exceed the configured size limit. Such files should produce that outcome, and asking for a JPEG's size should return the dimensions the header claims without depending on the library accepting them. Ordinary JPEGs must load exactly as before.

Right now `run_decoder` does two jobs. With `out == nullptr` it is the header-only path: it calls `jpeg_read_header` and copies `cinfo.image_width`/`image_height` into `*width`/`*height`. Both `jpeg_size` and `decode_jpeg` go through libjpeg before any dimensions reach us. libjpeg probably rejects a frame larger than its own maximum inside `jpeg_read_header` and raises an error. Our `ErrorManager` then turns that error into a failure. So a file whose SOF claims, say, 65535×65535 comes back as `Failed`, and `jpeg_size` returns false. The caller never gets to compare the claim against the `SizeLimit`.

To fix this I need to read the dimensions without libjpeg. I'll make `jpeg_size` walk the marker segments itself. It checks for SOI, then steps through `FF xx` markers. It skips 0xFF fill bytes and the standalone markers (TEM 0x01, RST0–7, SOI). It stops with false on EOI or SOS, since a scan starting before any frame header means there is no size to find. For every other marker it reads the two-byte length and requires at least 2 and that the whole segment fits in the buffer. SOF markers are 0xC0–0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC. For those, height is at offset 3 and width at offset 5 of the segment, so the length must be at least 7. Once `jpeg_size` is independent, `run_decoder` loses its header-only mode and its two out-parameters, and always decodes into `out`.

`decode_jpeg` then checks the claim first. If `jpeg_size` succeeds, both sides are positive, and `limit.allows` says no, it returns `TooLarge` without touching libjpeg. Otherwise it falls through to `run_decoder` exactly as before. I don't want to make a failed pre-parse into an error. When the walk can't find a frame header (truncated segment, odd layout), libjpeg still gets the final say, so the new parser can only add `TooLarge` results and never new failures. A zero height in SOF (the DNL case) or a zero width also skips the early check. It then reaches the existing zero-dimension rejection in `run_decoder`, which returns `Failed`. Presumably the limit check inside `run_decoder` after the header stays, and it covers anything the walk misses.

Other callers of `jpeg_size` probably keep the same signature and now get the raw header claim, including sizes libjpeg would refuse. I'll check whether any of them relied on the old behaviour of returning false for such files.

Tests should pin down several cases. A synthetic JPEG whose SOF claims dimensions above libjpeg's maximum must give `TooLarge` from `decode_jpeg`, and `jpeg_size` must report those exact numbers. Fill bytes and APPn/COM segments placed before the SOF must still be found. An SOS or EOI before any SOF, a segment length running past the end, and a missing SOI must each make `jpeg_size` return false. A normal small JPEG within the limit must decode unchanged.